The image I/O exception classes are named ImageIoException, ImageIoExceptionFailedLoad, ImageIoExceptionUnknownExtension and so on. Elsewhere the library already uses a trailing "Exc" suffix, as in ImageTooLargeExc. Users who catch image errors have to remember two conventions. The image I/O family should follow the same naming as the rest of the library. Callers then catch ImageIoExc, ImageIoFailedLoadExc, ImageIoUnknownExtensionExc and the others, and the class hierarchy and messages stay exactly as they are. The API reads consistently, and the public docs and tests have to name the new spellings.

The header declares a small hierarchy. ImageIoException derives from Exception. The specific failures (illegal data type, colour model, channel order, failed load, unknown extension) derive from it, and the not-this-format case derives from the failed-load class so the registrar can tell a foreign file from a broken one. The behaviour is fine. The names are the problem: ImageTargetEncoded::accept already builds an ImageTooLargeExc and rethrows its text as ImageIoExceptionFailedLoad, so two styles meet on one line.

I am doing a straight rename to the "Exc" suffix. I am not adding aliases for the old names, because keeping both spellings would keep the inconsistency alive. Every parent/child link and every default message stays as it is. In particular, ImageIoNotThisFormatExc must still derive from ImageIoFailedLoadExc. Otherwise callers catching a failed load would miss the foreign-format case. The catch-and-rethrow in ImageTargetEncoded::finalize has to catch the new base name, or codec errors would get wrapped twice. Every throw site needs updating: throwUnknownExtension, the null-source checks in writeImage and in the ImageTargetEncoded constructor, and the too-large path. The doc comments on loadImage and writeImage also name the classes. Other throw and catch sites in the codecs probably need the same edit, and a project-wide search for "ImageIoException" should confirm none remain.

The tests only need their expected types renamed. They should keep pinning the behaviour. An unknown or missing extension, and "anim.gif", throw the unknown-extension type before any directory is created. An oversized JPEG throws the failed-load type and leaves the old file intact. A null Surface is refused with the base type. If the code still compiles, no code still names the old classes, though the doc comments are not checked that way, and the existing assertions confirm the hierarchy is unchanged.